The compressor's output stage works out its wet share one sample at a time inside the output loop. It multiplies the mode crossfade by the mix amount even when no crossfade is running. We want the output loop to get that share as a whole-block setting, so that blocks with steady settings can take the cheap path.

Right now the output loop computes the wet share per sample as modeCrossfade.next() times mixAmounts[n]. next() only advances while the state is not idle. That per-sample call keeps the mix step inside the generic loop. The loop is being reshaped so that every output setting (wet shares, output gains, bypass gains, limiter on values and coefficients) arrives as a BlockRamp. A steady block can then read a single value. So the crossfade itself should turn a block of mix amounts into a block of wet shares.

When the crossfade is idle its share stays 1, so I can return the mix amounts BlockRamp unchanged. A steady mix then stays steady and keeps the fast path. When it is not idle, I fill caller-provided storage with next() times each mix amount and return a ramp over that storage. The storage must hold numSamples floats, and the engine needs a scratch slot for it. A crossfade that ends partway through a block is handled sample by sample by next(). This file also needs the BlockRamp include.

Tests should check three things:
- When idle, the same ramp comes back, still steady.
- When ramping, each entry equals the per-sample product the old loop produced.
- The smoother advances by exactly numSamples.